The plot reader's shared driver can only read a file whole: it opens the path itself, reads from the first line to the end, and converts every field of every block. A result cannot start at a later step, skip steps or fields it does not need, or choose what happens when the file ends partway through a step; today that always fails. Failures from data lines also carry no line number unless a result counts lines itself. Width detection is tied to one result. I want a driver that future partial and resumable reads can share, with every failure naming its line.

Today the driver's entry point opens the path, reads the count and name lines, checks the count limit, calls `sink.start`, and hands the rest to a body callback. `read_blocks` loops over blocks until a block-start line meets end of file. Each read is an inline switch over `LineSource::Status`. Line numbers exist only where a sink counts them through `count_line`. The width is known up front, or, for a sink with `detects_width`, found by the caller. That caller then re-enters with a `resume` flag because the first block-start and data lines were already consumed. Only the capacity overflow failure sets a line, and it is hard-coded to 1.

The root problem is that position is known in two places. The sink counts lines, the driver walks blocks, and the driver composes only the capacity overflow with a line. I want the driver to be the only one that knows where it is. `LineSource` should number its lines, and one `next_line` helper should carry the end-of-file message and attach `line_number() + 1` there. Read errors get the same line. Parse errors take the current line. With that, `count_line` disappears from the sink contract.

The sink contract becomes a concept, so a missing hook fails at compile time rather than deep in an instantiation. It has the following parts:
- `begin_step` gets the absolute step number and can return false, so that step's data lines are read but never converted.
- `targets(first)` no longer threads a block handle through.
- `discard_step` drops a partial step.
- `reserve` takes a step count. The byte-based estimate moves into the driver, since both sinks computed it the same way.
- `selects_fields` with `wanted_fields` lets a sink take only some fields. Because it is a constexpr branch, sinks that take all fields keep the fast fixed-width loop unchanged.

For width detection I prefer asking `LineSource` to give the first data line back over the `resume` flag threaded through every loop. The driver reads that line and measures its trimmed length against 15 or 12 times the field count. It fails with a message naming the length if neither fits, then rereads the line at its width. A count of 0 means no data lines, so the width defaults to 12, and so does a file with no steps at all. Starting anywhere means `read_steps` takes the count, an optional width and a first step number, and measures `data_start` from `consumed()` at entry. Opening the file moves to the callers, which probably now build a byte source and hand it to `LineSource`.

The cut-step rule needs care. A `Cursor` marks a step open from before its block-start line until `end_step`. A failure counts as cutting the step only if the cursor is inside one and the source is at end, or the failing line was the last and lacked a line feed. Anything else rethrows unchanged. An end-of-data policy decides what a cut does. The default, `FailCutStep`, rethrows, which keeps today's behaviour for both results. When a policy lets the data end there, `discard_step` must leave nothing of the step. For the columns sink that means trimming every column back to the ended step count. The rows sink commits only at `end_step`. `discard_step` may be called where no step was begun, so both must tolerate that.

Tests should pin down several things:
- Line numbers on missing names, a short step, a bad field, a read error and the capacity overflow (still line 1).
- Width detection for 12, 15, a line with trailing spaces, and a line that fits neither width.
- A `count` of 0.
- Starting at a later step boundary with the right step numbers.
- Skipped steps and selected fields being left untouched.
- A policy that accepts a cut step leaving exactly the full steps.
- The default still failing.